Reflashing a device always erases, programs and verifies the whole range, even when only a few sectors of the image differ. Reads also go 64 bytes per request, with no way to ask for more on chips that answer larger reads. Users want a `--changed-only` switch and a `--read-block` setting to make these runs quicker.

Today FlashArguments carries the file, the range and noReload besides the step switches (noErase through noProtect), all and allFlash. AddSequenceOptions registers --range, --no-isp and those step switches, so a run cannot say "rewrite only the 4 KB sectors that differ". I'll add a changedOnly flag next to the step switches in AddSequenceOptions and pass it through RequestFrom into AutoRequest. That way the automatic sequence picks the changed-sectors walk, and the window never sets it. For the read size I'll add readBlock, defaulting to kDefaultReadBlock. It goes in through its own AddReadBlock helper, not inside AddSequenceOptions.

The helper returns the CLI::Option* because the flash command needs excludes("--all") on it: the multi-device path probably doesn't use the per-run FlashContext. That return type is why CLI::Option needs a forward declaration. Sector-range steps skip --read-block entirely. Tests should pin the 1–255 bound enforced by CLI::Range, the default showing in help, and that --changed-only reaches AutoRequest.changedOnly.